The main window opens, but it is only a shell. Its buttons, menus and keys do nothing: F1, Help, Homepage, About, Exit, Open Video, Options, Convert and the playback and time controls are not wired up. It also does not track whether a clip is open or a conversion is running. The window should behave as a working main window. Every command should run from its button, its popup menu entry or its key. The playback controls should be usable only while a clip is open. While a conversion runs, the window should block opening, options and closing, and the Convert button should offer to stop.

At the moment MainWindow is a QDialog that keeps ConversionSettings and a converting_ flag. It builds itself in InitDialog and routes the close box, Alt+F4 and Escape through reject into CloseHandler. Nothing else is there. There is no record of the dialog's controls, no clip, no start or end marks, no seek position, and no way for a control id to become an action. The window looks finished but does nothing, and that is the gap I need to fill.

The controls come from template 102 and carry numeric ids. The popup menu and F1 send numeric commands too. So I want one entry point, OnCommand(int id), backed by a static table that maps each id to a member handler. It returns false when an id has no handler. Language-menu commands are checked before the table so the language pack can claim its own range. I prefer this to one signal-to-slot connection per button because the keyboard and the popup need the same dispatch. For example, F1 (57670) and kIdHelp both land on OnHelp, and kCommandPopupAbout and kIdAbout both land on OnAbout. With a table there is one place to read. The ids go into a MainWindowId enum in the header so that tests and the playback code can share them.

Enabled state needs the same care. I will keep small id lists in the implementation: playback controls, idle-only controls, and the hidden slideshow controls. One SetPlaybackControls(bool) then serves both EnablePlaybackControls and DisablePlaybackControls. They return an int, probably the number of controls touched, which gives tests something to check. EnterConvertingState disables Open Video, Options, Start Time and End Time and relabels Convert as "Stop". EndConversion restores them and sets the closing status line. Start Time and End Time appear in both lists. EndConversion must therefore leave them as the clip's state demands, not blindly enabled, and I should check that ordering. CloseHandler has to refuse while converting_ is set. Since Exit, the close box, Alt+F4 and Escape all reach reject, that one check covers every path.

The window now reaches the desktop for the homepage and help, a file chooser for Open Video, and a sound player for button hover sounds. So AppServices gains Shell, Choosers and SoundPlayer references, and main wires DesktopShell, QtChoosers and ProcessSoundPlayer. Any test fixtures that build AppServices will need the three extra members too, and they still need a look. HelpFile looks for help/Introduction.htm beside the program, then in its parent folder, then in the installed location.

Some edge cases matter. The slideshow buttons stay hidden, but they are still set up as icon buttons in the table's order, and their defaults feed the clip's transition fields. The preview window signals that it has closed by posting the command of a hidden kIdCloseClip button, so that id must stay in the table even though no user sees it. Graph events come in through customEvent, and kEventComplete means the whole range was rendered. Right clicks on labels and the group frame should pass through to the window for the popup menu. Buttons and sliders keep them. The seek bar has kSeekBarSteps positions. The clip, player and conversion handlers live in MainWindowPlayback.cpp, which has to be written alongside this.

Tests should check the following. OnCommand returns false for an unknown id and true for each id in the table. F1 and the Help button do the same thing. Disable then Enable switches exactly the nine playback controls. During a conversion the four idle-only controls are off, Convert reads "Stop", and reject leaves the window open. After EndConversion the status text changes and closing works again.